The end-to-end crash-sentence test covers signal faults and glibc aborts but not the object-runtime crashes: an uncaught NSException, a message to a freed object under the zombie monitor, and a main-thread deadlock under the deadlock monitor. Real crashes of each kind should be checked to get the right one-line diagnosis naming the program's own function.

The table kRows pairs each crash kind the helper can trigger with the sentence the doctor should write, and the test walks every row against a real crash. Today it stops at kinds like wild-pointer and the aborts. The helper is gaining nsexception, zombie and deadlock paths, and the doctor is learning to skip runtime frames such as objrt_raise and the class lookup of a message send. A unit test with hand-built frames cannot show that a real linked runtime leaves those frames the way the doctor expects, so rows here are needed.

For nsexception I expect "Application threw exception FacadeException: facade test NSException" plus the usual origin naming facade_crash_raise, not the raise itself. For zombie the sentence uses the remembered class and the selector from the second argument register: "-[FacadeZombiePlayer play]", originating in facade_crash_message_freed_object. Deadlock gets "Main thread deadlocked in facade_crash_deadlock". These rows depend on the helper turning on the zombie and deadlock monitors in crash mode.